Drags performed by the operator move the user's real mouse pointer and need the target window in front. They also only address the primary screen. Drags should reach the intended window the same way clicks already do, without taking over the user's mouse.

Today SendDrag synthesizes a real drag through SendInput. It moves to the start point, presses the left button, steps ten times toward the end point and releases there. MouseInput maps screen points into the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN. So the drag only maps correctly on the primary monitor, and it steals the physical cursor. It also lands on whatever window is under the pointer, not necessarily the one meant. Clicks avoid all this by being posted to their window, so a drag is the odd one out. I want drags to be posted too, as a button-down, a series of moves with the button flag set, and a button-up. That lets the header promise that plain keys and mouse actions are posted. Once drags are posted, SendDrag and MouseInput have no purpose, and SendInput stays only for Ctrl and Shift chords.

Every caller of SendDrag still needs a look so it can move to the posted path. Screen points there probably need converting to the target window's client coordinates. One risk is that some target programs may track a drag through capture or by polling button state instead of by the flags on each move message. Those targets need checking. A test should drag within a window that is not in the foreground and confirm the drop lands where expected. It should also confirm the real cursor position is unchanged afterwards.